When the connection drops while a password change waits for the server's answer, the user is warned that the change may or may not have been made. That warning then stays up even after they sign in again. Once a sign-in of the same user completes, the app knows the answer. It should take the warning back, and if the new password is what worked, it should say the change was made.

Today the model keeps `changedPassword_`, the digest of a change under way, and promotes it to `acceptedPassword_` when the server confirms. When the line is lost before any answer, the client is replaced and that pending digest means nothing any more. The change-password controller only opens a `kPasswordChangeOutcomeUnknown` warning and forgets it. Nothing later revisits it, even though the next sign-in of that user settles the question: the new password signing in means the change happened, and any other password means it did not.

In `replaceClientFor` I plan to carry the unanswered change forward as a user plus new-password digest, but only when the client was signed in and has a user. In `signIn` I will note whether the password being used matches that digest. When `SignedIn` arrives for the same user, I will emit a new `passwordChangeSettled(made)` signal and clear both fields. A sign-in as another user leaves the change pending.

For this to work, `changedPassword_` has to be cleared on both the changed and the refused answers. Otherwise a change that was answered would later look unanswered. The controller keeps a `QPointer` to its notice, closes it when the signal arrives, and opens a `kPasswordChanged` alert if the change was made.

A test should cover both outcomes after a dropped stream. Signing in with the old password should leave no notice, and signing in with the new password should show the "changed" alert.